Some private members follow a different naming style from the rest of the code. The project names most private members in PascalCase with a trailing underscore, such as ElapsedMs_, SendTick_ and ConsecutiveFails_. A few classes still use lowercase names instead: the value type's storage, the dynamic library handle, the object's clock, and the system port bus fields. This makes the code harder to scan and invites further drift. These members should follow the same convention as the rest. Nothing the program does should change.

The value type keeps its contents in a single private std::variant member, data_, of type Storage. The alternatives are monostate, int64_t, double, bool, ShortText and LongText. Every accessor in this file reads that member by index. TextView looks for the short text at index 4 and the long text at LongTextIndex. SameAs, ToDouble, ToBool, ToInteger, ToText, Differs and Different use std::get with indices 1, 2 and 3 for the integer, real and boolean cases. GetKind, in the header, maps the variant index to a Kind and folds LongTextIndex into Kind::Text. None of this logic is wrong. The only issue is that the member name data_ does not match the PascalCase-with-trailing-underscore style that other classes already use.

The same mismatch shows up elsewhere. DynamicLibrary has handle_. TBaseDLLObject mixes clock_ with ElapsedMs_ and SendTick_. SystemPortBus has out_, in_, ports_, portLibrary_, ownLibrary_, held_ and granted_. I am renaming these together so the convention holds across the codebase rather than only in one class.

In this file the work is to rename data_ to Data_ at each use, and likewise in the header's declaration, the private constructor's initializer and GetKind. The constructor parameter is called data. It is a parameter, not a member, so it keeps its lowercase name and the initializer becomes Data_(std::move(data)). Because the new name differs from the parameter by more than case, nothing is shadowed or confused. I am deliberately not touching the variant access itself. Switching from numeric indices to type-based std::get, or adding a private accessor, would be a separate change with its own review. Mixing it into a rename would hide real edits among mechanical ones. The numeric indices, the LongTextIndex constant and the comments all stay as they are.

The main risk is a missed use. Because the old name vanishes from the declaration, any leftover reference fails to compile rather than silently binding to something else. That makes the compiler a reliable check for this class. Still, anything outside the class that reaches data_, such as a friend, a test helper or a debug printer, would break the build too. I still need to search the project for the old spellings of all renamed members to catch those. For the port bus I need to be careful with the distinction between members and locals. In Acquire, the loaded procedures are held in locals named out and in, and those must keep their lowercase names. Only the members become Out_ and In_.

Behaviour has to be unchanged. The Real case of SameAs must still compare signbits and treat two NaNs as equal. ToInteger must still clamp against its limit. Different must still step an integer at the int64 maximum downward and fall back to 0.0 for a non-finite or huge real. Text values must still gain a trailing carriage return. Since only identifiers move, these paths are untouched in substance.

For testing, the existing value tests are the right guard, so no new behaviour needs pinning down. They should still pass unchanged, particularly those covering SameAs with signed zero and NaN, Differs between integer and real, the bounds in ToInteger and Different, and short versus long text in TextView. The project should also build on both the platforms that compile the port bus and the dynamic library code. A build that succeeds with every old member name gone is the real confirmation.